In the interrupted-update test, the comment explaining why an empty session directory is tolerated offers only one cause: a clean-up cut short. There is another: the temporary directory vanished and the offline run recreated it for the recorded session. The comment should cover both, so readers don't mistake the second case for a defect.

After an interrupted run, the test runs offline with `m_update.start()` and `waitForCancelAndStop()`, then takes `installStateOf` on the installed tree. It then checks the recorded session path. If that path exists, it lists every entry in it, including hidden and system ones. An empty directory is accepted, and anything inside it counts as a fault. The current comment says the only way the directory can remain empty is a clean-up that the cut interrupted. But an offline run can also recreate the directory for the recorded session when the temporary directory has gone. That gives the same empty result for a different reason.

The check itself is already right for both cases: empty is tolerated, contents are a fault. So I am only rewording the comment. I will name both causes and keep the reason it is harmless, which is that the next online run removes it. Nothing else in this block needs to change. Whether a test specifically forces the missing-temporary-directory path still needs a look.